Device control calls handle the caller's output buffer differently from the system. An output in read-only pages is refused up front, even when the request would return nothing into it. The system instead fails such a request only when it completes and its returned bytes cannot be written. The driver also works directly in the caller's memory while a request is in flight. As a result, writes that another thread of the caller makes to the unused part of the output can be lost. A request should touch only the bytes it actually returns, and fail at completion when they cannot be written.

Today `DeviceObject::control` runs a single `UserBuffer::usable` check on both buffers. Any output the caller cannot write whole, including one in read-only pages, gets `ERROR_NOACCESS` before the driver sees it. If the check passes, the caller's own `input` and `output` pointers go straight to the connection, through `controlAwaited` or `control`. From then on the transport reads and fills the caller's memory for the whole life of the request. That is the root of both faults. It writes into the caller's output before we know how many bytes the request returns, and probably beyond them. So a write another thread makes meanwhile, for example to a word on the output's second page, can be overwritten. And the up-front writability test rejects read-only outputs that the system would accept.

I want the request to own its buffers. I'll give `Request` a single vector sized `inputLength + outputLength`, computed in `std::size_t` so two large DWORDs cannot wrap. I copy the input into it when the call is made and hand the transport pointers into that storage. Each pointer is null when its length is zero. In the completion I clamp `bytes` to `outputLength` and write only that many bytes back to the caller's output. If that write fails, the status becomes `kStatusAccessViolation` and `bytes` becomes 0. I considered keeping the caller's pointers and only probing writability at completion. That would still let the transport touch caller memory it has no business changing, so I'm not doing it.

The refusal rules split accordingly. A missing address with a length, or an input or output that runs into uncommitted pages, is still refused before the driver sees anything. Read-only outputs pass and fail only if bytes actually land in them. The input copy can still fail, for instance if another thread releases pages between the reachability probe and the read. That case also returns `ERROR_NOACCESS`. Creating the request moves earlier so the copy happens before the `OVERLAPPED` record is marked pending, which keeps every refusal free of side effects on it.

`UserBuffer` needs separate well-formedness and reachability checks, the latter with a flag for whether the buffer is an output, plus guarded read and write. I still need to check that the completion path maps the access-violation status to `ERROR_NOACCESS` for the caller, both for waited calls and for overlapped results.

The tests should cover several cases. A read-only output with bytes returned must fail with `ERROR_NOACCESS` even though the driver did receive the request. With no input and nothing returned, a read-only output must succeed. Whole buffers must still reach the driver with their bytes intact. A further test should run requests alongside another thread writing into the output's second page and show that those writes are never undone, however the two interleave.